The Gen2 controller simulator answers the 0xF0 0x08 0x08 request with the boot loader reply, but it never actually enters a boot loader. It cannot accept a new firmware image, so firmware flashing in the application cannot be tested against the simulator. Once that request arrives, the simulated controller should behave like the real boot loader. It should take a firmware image segment by segment into its flash. Tests should be able to inspect the flash and the segments it took, and inject faults.

Today Answer handles Reply::Bootloader by returning memory_.BootloaderReply() and then carries on as normal firmware. Every request is routed through ControllerSimulator's frame parser, keyed on lead and command. A boot loader's data blocks are not request frames, so the parser would drop them while resynchronising byte by byte. The fix has two parts. I give the simulator a raw receiver that sees the inbox before frame parsing and says how many bytes it took. I also keep the boot loader state in its own Gen2Bootloader object, held as a member and exposed through Bootloader() for tests. I chose this over encoding blocks as pseudo-packets because block layout is the boot loader's business, not the frame table's. The boot loader still has to tell request frames apart from blocks. I pass it the static RequestFrameLength, which looks a command up in Packets() and returns the length plus the checksum byte.

While the boot loader is active, Answer asks it what to do with each frame. Ignore sends nothing. The 0x08 request gets the boot loader reply. Other requests, such as a settings-image request, get the boot loader's own name frame, sent raw. Leave falls through to normal firmware handling. The destructor must clear the raw receiver so the simulator no longer calls into a dead controller. ParseFrames now loops on a non-empty inbox and only then requires two bytes. Tests should cover entering on 0xF0 0x08 0x08, writing segments into flash, fault injection, and that the settings request reaches the boot loader's name frame while it is active.